The sound-file collector keeps its own hand-copied lists of every game's cue WAV names for Vormel, Dinkett and Lurigo. Those copies can quietly drift from the cue tables the games actually use, so a renamed or added cue would be missed. The set of sound files should come straight from each game's own cue table, giving one source of truth.

Right now AllSoundFiles merges three local vectors, kVormelCues, kDinkettCues and kLurigoCues, into a std::set and returns the sorted, deduplicated names. Those vectors duplicate the games' cue tables by hand, so nothing ties them to what each game really plays. Every game already has a shell::GameProfile with cueFiles and cueCount, the same pair the Shell constructor passes to its sound member. So I plan to include each game's core profile header and loop over vormel::kProfile, dinkett::kProfile and lurigo::kProfile, inserting the range from cueFiles to cueFiles plus cueCount. The set still handles names shared across games, such as TAK.WAV and CLIA.WAV, and keeps the output sorted.

I will drop the local tables entirely instead of keeping them alongside the profiles, because keeping both would bring the drift back. I still need to check that this target links against the three game core libraries and that cueFiles holds elements a std::string can be built from. A test should check that the result holds every profile's cue files exactly once and in sorted order.